When DrawText is asked only to measure text (DT_CALCRECT), the size it returns can differ from the width the text actually takes. Plain single-line or multi-line labels should measure by advance width, consistent with TextWidth, with "&" prefixes handled the way the drawn text shows them. Otherwise layouts built from these measurements come out misaligned.

Today the DT_CALCRECT branch of TCanvas::DrawText measures any non-empty text through QFontMetrics::boundingRect, with a width limit only when the text word-wraps and a zero width otherwise. For an ordinary label, that rectangle need not match the horizontal advance that TextWidth reports. Unless DT_NOPREFIX is given, a "&" prefix marker should not count toward the width, and "&&" should count as a single "&". I'll move the measuring into a private TextSize helper. The boundingRect path stays for word-wrapped text and for text with tabs under DT_EXPANDTABS, because those need Qt's own layout. Everything else takes the advance-width path. The text is split into lines on \r\n, \n or \r unless DT_SINGLELINE is set. Each line is measured with horizontalAdvance after the prefix markers are stripped, the widest line gives the width, and the height is the line count times fm.height().

Empty text keeps its current height of one line and width zero. I'll also expose a StripPrefix function so other code can get the same shown text. Tests should cover "a&&b" compared with "a&b", DT_NOPREFIX, mixed line endings, and that the calculated width equals TextWidth for single-line text.